The player cannot tell anyone outside it what volume it last set, or which station address is playing. It can tell the station's name, but not where the stream comes from. A desktop integration, such as a media-control bus, needs to read both values and hear about volume changes as they happen. That lets outside controls and notifications stay in step with the window's slider.

Today SetVolume clamps the value and turns it into volumeLevel_, a coarse level of 1 plus a tenth rounded up. It slides the channel volume to the target, which is zero when muted, and writes the value to settings. It keeps no record of the raw 0..100 value, and it emits nothing. OpenStream stores the station name and code, but it drops the URL. Anything outside the player, such as a desktop bus object that mirrors playback state, has nothing to read and no signal to follow.

I will keep volume_ as the last value applied, whether muted or not. In the constructor I seed it from the saved volume, so that it has meaning before the first SetVolume. I will emit volumeChanged on every apply, even when the value is the same, so the listener needs no comparison. I will also keep stationUrl_ from OpenStream. I expose raw volume_ and not the derived VolumeLevel, because outside callers think in percent. The window probably needs a way to take a volume set from outside back into its slider. A test should pin down the clamping at both bounds, that exactly one signal is emitted per call even when muted, and that the constructor gives the saved value.